The main window's data table has no undo or redo. A mistaken cell edit, paste, cleared block, added or deleted row, or a point dragged on the plot cannot be taken back. Closing the window also discards unsaved table changes without any warning. Users want Undo and Redo for table changes, and they want to be asked about saving before a modified table is lost.

Today the form only sets state_.DataModified from the grid's cellEdited signal. Add Row and Delete Row change the row count directly. closeEvent simply calls QMainWindow::closeEvent and exits the application. Nothing keeps earlier versions of the table, so there is nothing to go back to. I will give the form a TableHistory, held as history_ and set up in BuildHistory from the constructor. I will also add Undo and Redo actions to the form. Each user-level operation ends a step through RecordTableStep with a short label: a finished cell edit, a paste, a clear, add or delete row, opening a file, and the end of a drag on the plot. I record whole finished steps rather than hooking every cellEdited signal. Otherwise one typed cell, or one drag that moves a point many times, would become many undo steps. ShowTable puts a stored snapshot back into the grid. The plot form needs a way to reach this from its mouse-up handler, and the public RecordTableStep serves for that.

Saving needs care. Opening a file and Save As both mark the history as saved. MayClose can then probably compare the current position against that saved mark, instead of relying only on DataModified. closeEvent ignores the event when the user cancels. Tests should check several things: one drag gives exactly one step; undo after a paste restores the earlier cells and row count; and after undo then redo, the table and the unsaved state both come back. They should also check that closing after a save gives no prompt, while closing after an edit does.